When text in an OFD page is narrowed so that glyphs fit the advances the file gives, each glyph gets its own exact horizontal scale. Almost every letter then has a different transform, so Qt rasterises nearly every glyph from scratch, and does so again at every zoom. Rendering of narrowed text is slow. Narrowing should look the same while keeping the number of distinct glyph transforms small.

Today GlyphFit computes the scale as fileAdvance divided by the larger of the glyph's advance and its right ink edge, plus any left overhang. It rejects the fit when that ratio falls below MinNarrowing, and otherwise stores the scale, with shift set to overhang times scale. Because the ratio is a continuous value, two letters almost never share a transform. Qt keeps rasterised glyphs per transform, so its cache barely helps, and each letter is rendered anew at each zoom level.

I will quantise the scale to multiples of 1/32 and round down, so the narrowed glyph never grows past the file's advance. Rounding to the nearest step could overshoot. I keep the MinNarrowing check on the exact ratio, so which glyphs get narrowed does not change. Flooring can only lower the scale: an exact value of at least 0.25 still gives at least 0.25, because 0.25 is itself a multiple of 1/32. The shift has to use the quantised scale so the ink still lands where it should. A test should check that the resulting scale is a multiple of 1/32, never larger than the exact ratio, and that the shift matches it.